"Najít v textu" currently jumps to one occurrence at a time and gives no sense of how many there are. Every occurrence it will step through should be highlighted on the page. The status pane should show which one is current and the total, for example "1 z 2". A new search text should replace the old highlights. The numbering has to match exactly the occurrences the stepping visits, including wrap-around.

Today findInText steps from the bookmark: each search starts two characters after the start of the previous hit. Adjacent one-character hits are therefore skipped. In "aaaa b A" the stepping visits 0, 2 and 7, not every "a". A count that treated every match as an occurrence would disagree with what the user actually steps through. So I am adding a pure findAllInText that repeats findForward from nextChar(nextChar(hit.start)), the same rule as the stepping. I am also adding occurrenceNumber, which returns the 1-based index of a start and 0 when that start is not among the hits. DocumentFind::run takes an optional marks function, emits occurrenceShown with the number and total, and passes the full list to select. select injects a mark-all call for that list. The searched-words stepping passes no marks, so the highlights from the last find in text stay in place.

The unit test in this file should cover the skipping case with starts {0, 2, 7}. Stepping findInText through all hits should give occurrence numbers 1, 2, 3 and then wrap to 1. An offset that is not a hit start should give 0. A missing needle and a blank-only needle should both return nothing. A blank in the needle should match a run of white space, so "daň z" is found twice, once over two spaces.